Exporting a clip or rendering a still picture at a high zoom on a large map allocates the whole frame image at any size. Such a huge allocation can exhaust memory. The clip export and the picture render should instead refuse a frame whose side is too long and report a clear, localized error that suggests a smaller scale.

Today the ClipCanvas constructor works out the frame size from the grid, the zoom and the caption area, evens it if asked, and allocates image_ at that size. size() reports image_.size(). Nothing bounds this, so a large grid at a high zoom makes an enormous RGB32 buffer. I'll give the constructor a largestSide argument that defaults to the clip limit. I'll keep the computed size in size_ and allocate the image only when frameSizeError finds no problem. size() then still reports the intended size, and callers can build the message from it. draw() returns the null image early when nothing was allocated.

ClipJob::write checks before it touches any frames. renderRecordFrame passes the picture limit and hands the error back. The test that compared incremental frames against renderRecordFrame needs a redraw-whole path that does not rebuild a canvas. So I'll expose forgetDrawn(), which clears icons_, and use it in paletteSample too. The test should pin that frames drawn in parts equal frames drawn whole.